Every recovery engine, both the fast and professional FAT and NTFS ones, carries its own copy of the same scan-log plumbing: storing callbacks, listing and counting folder children, counting found items, building folder paths, and search. Each also reaches into the platform layer directly to open a disk, find its sector size and read a boot area in a loop. These copies have already drifted. For example, a missing log yields success in one engine and an invalid-handle error in another. I want these behaviours shared so all engines act alike, and the duplicated code gone.

Right now CFastNtfsRecovery implements SetCallbacks, ListChildren, CountFiles, GetFoundCount, GetFolderPath, SetSearchCallback and Search on its own, all over a log_ member. The FAT engines do nearly the same, with small differences. The fast NTFS engine returns kSuccess from ListChildren when there is no log. CFastFatRecovery returns kErrorInvalidHandle and resolves a null folder to the root cluster key instead of 0. In the fast NTFS engine the destructor exists only to close log_. Opening a disk means calling platform::DiskPath, checking for an empty path, opening the handle and asking platform::LogicalSectorSize. The boot area is read by a hand-written Pread loop that maps a zero-byte read to kErrorHandleEof.

The cause is that each engine derives from IFileRecoveryParse directly and has no common home for log-backed behaviour. The professional NTFS header moves to a ScanLogEngine base. I will do the same for the fast NTFS engine, so the log, callbacks, listing, counting, path and search all live in one place. Then the destructor can be defaulted, assuming the base closes the log. I need to check that it does before I drop the explicit Close. I also need to check how the base picks the key for a null folder, because the FAT engine's root-cluster key differs from NTFS's 0. The base probably needs a hook for that, and I should confirm the NTFS root key stays 0.

I could lift only the common helpers into free functions and leave each engine's overrides in place. But that keeps seven thin forwarding methods per engine, and nothing stops them from drifting again. A base class removes the overrides entirely.

The platform calls go behind a sources/DiskFacts header. OpenDiskDevice(disk, handle) replaces the path lookup plus open, and DeviceSectorSize replaces LogicalSectorSize. ReadFullAt replaces the Pread loop, and platform::FileHandle becomes plain FileHandle. I must make sure OpenDiskDevice still reports a file-not-found style error for an unknown disk, and that ReadFullAt still fails on a short read rather than succeeding with a zero-filled tail. ReadBootArea pre-fills the buffer with zeros, so a silent short read would hand a half-zero boot sector to OpenWithBootSector.

File recovery also moves out. Recover now checks for a null record, which returns kErrorInvalidParameter. It sends a plain file to copy_.RecoverFile and a folder to CopyFolderTree with rules taken from copy_.FolderTreeRules. ExtractForPreview simply forwards to copy_. The copy_ member is built in the constructor with reader_ and a lambda that reads the data attribute's runs for a record's entry sector. Because copy_ uses reader_, it must be declared after reader_ in the class, and the header order needs checking. The same pattern already appears in the professional NTFS header through NtfsFileCopy, so the two NTFS engines can share it.

Tests should pin down a few things. ListChildren with a null folder and a non-zero depth must still return kErrorInvalidParameter. Count and list on an engine with no log need a defined result, and I must settle whether that is success or an invalid-handle error so all engines agree. GetFolderPath must still build the path root-first, with a slash after each segment. Recover with a null record must fail, and folder records must go to the tree copy. A truncated image must make ReadBootArea fail instead of returning zeros.